The startup benchmark currently times only the nine list loads. It takes the company's session token straight from the test fixture, as though sign-in had already happened. What a user actually waits for after pressing sign in is the "domain.login" request plus everything that follows it until every global list is filled. The benchmark should measure that whole span from the moment "domain.login" is sent, so the under-1000 ms aim is checked against the real experience. It should also report the sign-in and the loads separately, so a regression can be traced to one part or the other.

Right now `loadOnce` starts a timer, calls `CollectionService().fetchAllLists`, and waits for the returned future to finish. It reports only that elapsed time. Before the runs, `main` sets the session token from `service.token()` and the current user id from `service.company().userId`. The header comment says plainly that sign-in is left out. So the figure printed against the "aim: under 1000 ms" line misses the first round trip a real user pays for, and it skips whatever the sign-in screens do before loading, such as opening the push channel.

To time a real sign-in, the fixture's manager needs a password, because "domain.login" takes user and password. I'll add a seeding step that writes the password through `AccountDirectory` in a store transaction. It creates the company if `companyExists` says it is missing, adds the manager using the fixture login's `_key` and `user`, and sets the password. I'm not sure the fixture already registers the manager in the account directory, so calling `addManager` unconditionally needs a look. If it fails on an existing entry, I'll guard it the same way the company is guarded.

Each run will then follow what the sign-in screens do. It calls `server().domainLogin.run` with the email and password. In the reply handler it records the sign-in time, stores the token with `setSessionToken`, sets the current user from the token's "user" claim, calls `startSocket()`, and only then starts `fetchAllLists`. I take the user id from the token's payload, which is base64url without padding, rather than from the fixture. That way the benchmark exercises the same data path the client relies on. I considered keeping the fixture's `userId`, but then a mismatch between the token and the claimed user would go unnoticed.

Because the loads now start inside a callback, I can no longer wait on the future that `fetchAllLists` returns. Instead the loads' completion callback sets a `loaded` flag, and I wait on that with `QTest::qWaitFor` and the same 60000 ms limit. If sign-in fails, the reply handler never runs and `loaded` stays false, so the single `qFatal` has to cover both failures. I call `stopSocket()` after every run, whatever the outcome, so the next run opens a fresh channel and sockets don't pile up. Per-run timing goes into a small struct holding the sign-in time and the total. The load time is the difference between them.

In reporting, I keep median and fastest for the total, and add medians for sign-in and loads. The existing median picks the middle element after sorting, which works for the odd `Runs` of 7, so I'll keep that definition in a helper that sorts a copy. Sorting three lists in place would break the pairing between them. The fastest total now comes from `min_element`. The heap measurement stays wrapped around each run. It now includes whatever the socket and the sign-in leave allocated, which is worth keeping in mind when reading the number. The header comment must describe the new starting point.

The benchmark is the test here. It should fail loudly if sign-in is rejected, since that would mean the password seeding is wrong. The printed list sizes should still match the seeded counts, proving the loads ran with the token returned by sign-in. The two partial medians should add up to roughly the total median, though not exactly, since medians aren't additive.